Every place that reads or writes a resin's settings for one layer thickness spells out the 20, 50 and 100 micron cases by hand. This happens in the client device, in the print rule and in the widget. The copies can drift apart, and an unknown thickness is handled differently in each place. Thickness handling should live in one place so these call sites behave the same way and stay in step.

In the client device, resinDataAsStringList pushes the name of each resin, then a fixed list: a20, a50, a100, then c20, c50, c100. updateFineTuneFactor and updateResinScale each use an if/else chain on 20, 50 and 100 to pick fineTuneFactor20 or scaleX50 and the like. Any other thickness falls through and leaves that resin's values as they were, and the copy is still sent. The print rule's settingsAt has its own switch on the same three cases. Every new caller has to repeat this. So I'm putting the mapping from thickness to fields in the resin settings class. It gets per-thickness getters and setters and an isLayerThickness check, all built on one table of member pointers. The call sites then use those. For the string list I loop over Resin::layerThicknesses twice, adhesion times first and then cure times, so the order stays the same as before. That constant probably needs declaring in the header, and it has to list 20, 50, 100 in that order.

An invalid thickness still changes nothing in the setters, since they do nothing when no fields match. So the update methods keep their current behaviour. A test should check that the string list comes out in the same order and format for a known resin. It should also check that setFineTuneFactor and setScale change only the fields for the thickness given. Finally, an unknown thickness should leave the resin untouched, and the getters should return the -1 and 1 defaults for it.